The "VOID" command needs its own screen that shows a chosen bill's payments and runs the void. That screen should look and act like the payment screen and differ only in its close rules and caption. Today the payment screen and its model can't be specialised: the caption is fixed to "결제", and the model's rules can't be overridden. Without that, the void screen would copy the payment screen.

Today TfrmPay has one constructor, and it passes payOptions(), which hard-codes the caption "결제". ShowModel is non-virtual, and act, which forwards a cashier action to link_.Act, is private. A derived void screen, TfrmVoid, therefore cannot set its own title. It also cannot redraw differently when the model changes, and it cannot route its own actions through the link. The model side is being opened up in parallel. TPayModel gets a virtual destructor, virtual Show, Enter, Enabled, Summary and CloseQuery, and protected settle and deleteLine. The screen has to match that.

I'll add a protected constructor that takes a caption and make the public one delegate to it with "결제". payOptions then takes the caption as a parameter. That keeps every existing caller unchanged. I'm not adding a setter for the caption, because the caption is part of TfrmInherit's options at construction. I'll make ShowModel virtual and move act to protected. One thing to check: link_ calls ShowModel from a lambda. If the link fires during the base constructor, the call dispatches to the base version, so any derived redraw must not run that early. Tests should pin that the plain payment screen still shows "결제" and that a derived screen shows its own caption.